Several places cut code page 932 text to a byte limit, each with its own loop and slightly different handling of a lead byte left at the end. The Win32 converter also pulls in a board header just for the lead-byte test. One shared cutting rule is wanted so every caller behaves the same.

Today ToCp932(wide, buf, size) converts the whole string, then walks it with IsLeadByte from board/pieces.h. It steps one or two bytes and stops when the next step would pass size - 1 or the end of the string. StoreName does the same walk but checks separately for a lead byte just before the terminator. FormatLoadFailure works differently: it looks back for a dangling lead byte after snprintf has already cut the message. These are three versions of one rule, and the platform layer depends on a board header only for a byte classifier. I want one function in a base cp932 header that returns the length of the longest prefix of whole characters within a byte limit. It must stop at the terminator, must not count a lead byte whose trail byte is missing, and must treat a null text as empty, because StoreName relies on that.

Each caller then reduces to one call. Here that means passing size - 1 and writing the terminator at the returned length. The early return for a null buffer or size <= 0 stays as it is. IsLeadByte can then leave the pieces header, and any other users of it need a check. Tests should cover four cases. First, a double-byte character that straddles the limit gets dropped entirely. Second, a lone trailing lead byte is dropped. Third, size 1 yields an empty string. Fourth, a null wide string gives 0.